The equalizer manager test fixture always runs on fake time with a simulated link that has no delay. Benchmarks need the same fully wired manager, but running on the real system clock with the link timing they measure. Without that, they cannot measure realistic behaviour.

Today ManagerFixture owns a FakeClock member named clock. Its only constructor builds the SimUnit from that clock and a fixed SimTiming, with default first fields and a 11000 ms value. It hands the same clock to DspDevice, then adds the panel and opens the HID device. Everything, including timing, is fixed, so a benchmark that wants wall-clock time or a different link timing has to rebuild the whole wiring by hand.

I'll add a second constructor that takes a Clock reference and a SimTiming, and make the default constructor delegate to it. It passes the fake clock and the current 11000 ms timing, so existing tests behave as before. I'm keeping the wiring in one constructor rather than copying it, so the two paths can't drift apart. The FakeClock member becomes fakeClock. That way the constructor parameter named clock does not shadow it, and the name says it is only the default. Existing test code that uses fixture.clock must be renamed. One thing to check: fakeClock is declared before unit and device, so it is constructed before unit and device use the reference the delegation hands out. Tests should confirm the default fixture still advances on fake time, and that a fixture built with a system clock uses the given timing.